The error texts the Sound Manager shows when a sound cannot be built or previewed exist only inside its page code, and its name limits of 2 to 23 characters are bare numbers there. The qstore tool, which builds sounds without a keyboard, should print exactly the same messages and give sounds names that follow the same rules, taken from the source file's name. Today it would have to copy both, and the copies would drift apart. The Sound Manager's behaviour must stay exactly as it is.

Right now the page code has its own message_for, a switch that turns a result code such as wav_bad_rate, wav_too_long or ogg_cut_short into a user message, with "Error Opening File!" as the fallback. play and sound_build both pass its result to show. The name button sets kb_min_length to 2 and kb_max_length to 23 directly. That is fine while the page is the only user, but qstore probably reports the same sound_make results and has to name sounds by the same rules, and it cannot reach a helper buried in UI code.

So I'll move the switch, word for word, into the sound module as sound_message, declared in its header next to sound_preview. Both call sites switch to it, so the on-screen text stays the same. The 2 and 23 limits become named constants in the same header, and the keyboard setup uses them. I prefer this to keeping message_for and copying it into qstore, because the texts and limits would then live in two places. I'm also adding a helper that derives a name from a file path. It takes the part after the last separator, accepting either '\\' or '/'. It drops everything from the last dot on, cuts the result to the typed-name maximum and appends the user mark "~".

The edge cases are in that helper. A path with no separator, a name with no dot, a zero-size buffer (it must write nothing), and a buffer too small for the whole stem, where the "~" and the terminator still have to fit. Tests should check that sound_message returns the unchanged text for each code and the fallback for an unknown one. They should also check that names are cut at 23 characters before the "~" is added.